When you watch a live or recorded signal, every plot axis always takes its channel's configured range, so there is no way to choose the range yourself. A recording viewed in the window often sits as a small trace inside a wide channel range. I want to set an axis range from the command line (--xrange, --yrange LO:HI). A recorded view should instead fit its axes to the stretch of samples it shows, and keep an option to use the file's channel ranges.

Right now, once sampling starts, WatchLive calls AdoptChannelRanges, which picks "Channel Range" from each axis menu. WatchRecorded builds the channel list itself and then calls LoadRecorded and OpenPlot. It selects first..last with the host and ends with the same AdoptChannelRanges. So the window draws with the default axes and is then redrawn after each range change. It also never looks at the samples it shows.

In this file, WatchLive moves to AdoptAxisRanges(session, plotWindow, plot). That function uses the host's ChooseAxisRange when the user gives a range for an axis, and falls back to "Channel Range" for any axis without one. WatchRecorded's setup moves into a shared ShowRecorded(session, plot, signals, first, last). ShowRecorded opens the window hidden, fits each axis without a range by hand to the finite samples in the selected stretch (or uses the channel's own range with fitFile), selects the range, and then shows the window so it draws once. Keeping the setup in ShowRecorded, rather than adding more steps inline, lets other recorded-view paths share it.

Tests should pin down that a given range reaches the axis exactly. A stretch with no finite samples should fall back to the channel range. ParseAxisRange must reject text without a colon and ranges where LO is not below HI. It must also accept a leading minus, as in -5:5.